The metadata support for images is narrow today. Only JPEG and TIFF files give up property items, so a PNG loses everything on load. XMP, IPTC and ICC data are dropped. A camera's maker note is copied as raw bytes, which breaks its internal offsets once it sits somewhere else in the new file.

I want the following:
- PNG files are read too.
- The XMP packet, the IPTC records and the colour profile each come through as an item and get written back where the format allows it.
- Maker notes survive re-saving intact.
- Source-only details, such as pixel layout, stale sizes and old thumbnails, do not leak into the new file.

Right now the reader takes a JPEG or TIFF file and returns a flat vector of PropertyItem. That covers the IFD0, EXIF and GPS tags, the thumbnail IFD mapped to the 0x50xx ids, and the maker note as the raw bytes of its tag. Bitmap::FromMemory calls it only when the header probe reports Jpeg or Tiff. The writer replaces the EXIF block and skips three kinds of tag: ids with no EXIF home, the offset tags, and, for TIFF only, the layout tags that IsTiffLayoutTag lists. Anything that lives beside EXIF is never read, so it is lost on every save. That means the XMP packet, IPTC and the ICC profile, and all metadata in a PNG.

The maker note is the subtle part. Many makers store offsets inside the note relative to the TIFF header. The note's bytes are a faithful copy, but written into a different spot they point at garbage. A flat item cannot express that. One option is to drop maker notes when writing. Another is to explode them into many items. Dropping them loses data users care about. Exploding them would flood the item list with maker-specific tags that the rest of the code has no use for.

So I keep the maker note's item as its raw bytes, and I return a model of the note beside the items: Exiv2's entries when it knows the maker, or a verdict on whether the raw bytes can move when it does not. The writer then lays the known notes out anew. An unknown note is written only if it is relocatable; otherwise it is left out with a warning on a logging category. The model should record the bytes it was read with. That way the writer can tell whether the caller has replaced the item since reading, and it only uses the model when the item is still the one read with it. I hold the model in a shared_ptr to const so Bitmap::Clone can share it cheaply. The new writer parameter defaults to null, so callers that have no model keep working.

Several edge cases come with this:
- PNG can only take the XMP packet and the ICC profile, so IPTC and EXIF items are skipped there rather than failing.
- Layout tags describe any file's own pixels, not just a TIFF's, so the check becomes general.
- A TIFF also must not carry the EXIF tags that describe compressed data.
- Photoshop's resource block in a TIFF describes the source, so it stays out.
- ASCII values need a terminating NUL.
- XMP fields that describe the image should follow the new file or be removed.
- A TIFF thumbnail must become a full reduced-resolution directory. A JPEG's thumbnail stays JPEG, with no size tags in its directory.

Because items can now be left out on purpose, the writer's "false" should mean only that Exiv2 refused the file.

Outside this header, Bitmap needs to hold and copy the model in both Clone overloads, and FromMemory needs to accept Png. PropertyItem.h needs ids for the three packets, and the decoder's comment should mention the metadata. The existing JPEG round-trip test has to change: it should now expect the thumbnail size tags to be absent rather than mapped.

New tests should pin down a few behaviours:
- A maker note with internal offsets reads back equal after a re-save.
- XMP and ICC survive a PNG round trip.
- Layout tags never pass from a TIFF source to a JPEG.
- An unknown, non-relocatable note is dropped rather than written broken.